The known-results table for the conversion operators asserts exact outcomes for three edge conversions: a negative fraction to unsigned, the largest 64-bit unsigned to real, and an over-wide unsigned to real at width 8. The project does not want to commit to these outcomes, so the table should stop asserting them.

The table passed to expectCalculations fixes several edge results. OperatorsOperatorToUBase of r(-0.9) at width 8 must give u(0). OperatorsOperatorToReal of u(UINT64_MAX) at 64 must give exactly r(18446744073709551616.0), which relies on how the 64-bit value rounds to a double. OperatorsOperatorToReal of u(0x1FF) at 8 must give r(255.0), which assumes the value is masked to the bit width before conversion. None of these is a plain round trip. Each pins an implementation choice about truncation, rounding or masking, and the conversion rules are probably being reworked or left open, so the test should not freeze them.

I drop just these three rows rather than rewriting their expected values. Picking new numbers would pin a different choice just as arbitrarily. I keep the clear cases: the signed wrap of 40000 at 16, the real-to-signed case at 8, and the two none-kind inputs that must yield std::nullopt. Those still check the well-defined paths and the behaviour for a missing value. If the edge semantics are settled later, they deserve their own targeted tests with the rule stated.